Opening a device page with a habitual double-click on the selection list makes the second click land on the back overlay, which pops up the test-mode hint uninvited. Unrequested clicks like this should stay quiet, including one whose press falls inside a block that ends before the release.

Right now BtnBackOverlayClick hides ViewMenuMore if it is open. Otherwise it calls ShowTestModeHint unless blockHintEnableTestMode is set. That flag is only checked when the click fires, which is on release. A double-click on the selection list can press during a short block and release after the timer clears it, so the hint shows anyway. I want the press to decide. On BtnBackOverlay's pressed signal I record blockHintEnableTestMode into overlayPressBlocked. In the click handler I read that value and reset it with std::exchange. I reset it before the ViewMenuMore early return so a stale value never carries over to the next click.

Setting the block when the page appears works the same way as in winBecameKey, so that timer code should become one shared helper. The selection-list path calls it with the double-click interval. A test should cover a press during the block with the release after it, and check that the hint stays hidden. It should also check that a later click shows the hint again.